Passing a query's dataset result back through a parameter is costly for large results. The whole JSON text is built and then encoded again when stored, so it is held in memory more than once. The parameter's output should stay exactly the same, with much less copying.

Today Consulta builds a TJSONValue holder and gives it dm.Encoding. It loads the result MemTable into the holder with LoadFromDataset under "temp", then returns holder.ToJSON() as a std::string. On any exception it logs option + " --> \r" + message and returns "". Callers store this with TJSONParam::SetAsString. For an encoded param, that stores the Base64 of the text in quotes. So a big record set is written in full, copied back out through ToJSON, and then encoded in another pass. That costs several full copies at peak.

I'll have Consulta return an EncodedText built by DatasetHolderText(result, "temp", true, dm.Encoding). The rows are Base64'd as they are written, and SetAsString(EncodedText) can move the stored bytes straight in. The failure path returns an empty EncodedText, which SetAsString treats like an empty string. The header comment needs updating, and every caller of Consulta must switch to the new overload or call Text().

Tests should pin down a few things. For each option, the param's ToJSON must match the old output, both for encoded and non-encoded params. Non-ASCII field names must come through correctly under the holder's encoding. A failure must still produce an empty value and the same log line.